After a one-suit practice deal, pasting a position through the Edit menu into the board should analyse that position against its own full wall, not the practice deal's one-suit wall. For example, 123m456p789s1122z3z should give 3z a win chance of 0.4558, matching tilelab-hand --prob. The pasted position should keep its own wall whatever practice mode is active, and this should be covered by a test.

A window test already covers Edit's copy and paste. It checks that the copied text carries the one-suit wall and that the deal itself goes on untouched. Nothing yet checks what the board computes after a paste made while a one-suit practice mode is active. The risk is that the board keeps using the practice mode's wall and so gives the honour-tile discard the wrong chance. I need to look at how the pasted hand reaches Board and which wall its chance computation uses. Probably the fix is to build the wall from the pasted position's own tiles, rather than switching the practice mode off or special-casing honour tiles.

The test opens the window with Open(true), which I take to be the one-suit setup. It puts 123m456p789s1122z3z on the clipboard, finds the "編集(&E)" menu in MainMenu1 and triggers its second action, the paste. It then waits up to 60000 ms for Board->Chances() to appear. It looks up CodeKind(33) with ChanceOf and compares Win, formatted to four decimals, against 0.4558, the value tilelab-hand --prob gives. Comparing the formatted string keeps floating-point noise out of the check.